The stand search's per-stand tracking maps have entries that carry nothing, so a learning map cannot say where it last recorded an aircraft. There is also no way to mark an observation that the search has set aside because its aircraft flies live or stands elsewhere. In addition, the run-time stand flags read awkwardly. "planned", "reserved" and "next to planned" blur together. The search needs tracking entries that record the day, the half hour and the observation holding the aircraft. It also needs a run-time mark for passed-over observations and clearer flag names. The record tests should cover all of this.

Today StandSearchEntry is an empty placeholder struct. A stand's realSearchMap and softSearchMap, both keyed by flight key, can record only that a key is present and nothing about where it sat. The search has to know the weekday and half-hour slot where the aircraft was last seen, and which observation holds it. So the entry gets a day (1..7), a slot (0..47) and an option, which is the observation's sequence number. I keep these as plain integers that default to zero, so an empty entry is clearly unset. I keep them as an entry in the map rather than as fields on the observation, because one observation can belong to many flights.

StandObservation gains an `excluded` bool that defaults to false. It sits beside testTraffic and is run-time only in the same way. The searches skip an excluded observation, but learning and saving still treat it as normal. The save code probably needs a look to confirm that it never writes this field. The ParkPosition flags are renamed to taken, blocked and adjacentTaken, and occupied stays as it is. This is a plain rename with the same meanings. Every user has to follow it: the constructor test's flag loop, this record test's member-pointer table, and probably the stand search itself.

Alongside this, the traffic state gains parkedLive, realFitOffset, softFitOffset, lastLearned and standNameMemo. The engine reset test has to dirty these and then check that they come back like fresh, so that a reset clears them.

In the record test I want to pin down several things. A fresh observation is not excluded. Designated initialisers still compile with the two trailing bools in declaration order, after soft. A default StandSearchEntry has option 0. An entry stored in realSearchMap under a flight key reads back with day 7, slot 47 and option 1. Writing to the real map leaves the soft map empty. The renamed flags also have to keep appearing in the false-by-default table.